Reading a key sequence from an archive currently fails fatally unless the Frames list ascends strictly. Frames out of order, or the same frame named twice, stop loading with "Frames must ascend" and the file and line. This is strict for hand-written scene and archive files, where authors naturally list keys in whatever order they like or override a key further down. Reading should accept frames in any order and sort the keys by frame. When a frame appears twice, the later entry's value and attributes should win. Loading should not be refused in either case.

Right now TypedKeySequence<T>::Read reads the Frames vector and passes it straight to CheckFramesAscend, which is declared beside Read. It is fatal, names where the archive stands, and rejects any frame that is not after the one before it. The comment on Read calls this refusing an author's mistake. The writer always leaves frames ascending, so only hand-edited files ever hit the check. That is exactly where the strictness hurts. Read already adds the keys it reads to those the sequence holds, so the sequence must already place incoming keys by frame and deal with a frame it holds already. The ascending check forbids within one archive something the insert path probably handles fine across reads.

So I am dropping the CheckFramesAscend call and its declaration, and rewording the Read comment: keys may arrive in any frame order, and a frame named twice keeps its later value and attributes. I am not sorting the vectors inside Read or adding a deduplication pass. I would rather lean on the existing per-key insertion. I still need to confirm that inserting a key at an occupied frame replaces both the value and the attributes, not just the value. Otherwise "later wins" would be only half true. The definition of CheckFramesAscend is probably in a source file and has to go too. The count-mismatch and field-name checks stay as they are.

The death tests for "Frames must ascend" become normal tests. Frames [ 20 10 ] with keys 'b' 'a' should read as two keys, with frame 10 first holding "a" and then "b". Frames [ 10 10 ] with attributes 0 1 and keys 'a' 'b' should read as one key with value "b" and attributes 1. The program test that expects an Order.scene load to fail with "Frames must ascend: 5 after 10" also has to be removed.